The tag editor's editable genre boxes show no grey hint when they are empty, so the "Жанр" prompt is missing where the plain edit fields show their own hints. Their drop-down lists also open too short for a long genre list. Combo boxes should support a translatable placeholder hint and a configurable number of visible rows, and both should reach the Qt widget.

Today comboBox only binds Style to setEditable, plus the items and the text. The model has no hint or row count for a combo box, so nothing sets them. The new TextHint and DropDownCount properties on TComboBox need binding here. The catch is that an editable QComboBox draws its placeholder in its line edit, and that line edit is created anew whenever editability toggles. So a hint set once is lost on a style change. I apply the hint through one helper and call it from both the Style watch and the TextHint watch. The helper sets the combo's own placeholder, which serves the non-editable case, and, when lineEdit() exists, the line edit's placeholder too. DropDownCount maps directly to setMaxVisibleItems. The lambda captures m by reference, which should be fine because the widget's watches live no longer than the model. Translation collection needs ComboBox to yield TextHint as well as Hint.

A test should open the tag editor and check three things on each genre box: it is editable, its lineEdit placeholder reads "Жанр", and maxVisibleItems is 24.